Action codes in the match engine are still hard-coded as bare numbers in several places. Examples are the one-on-one "round the keeper" table and the turn-with-ball choice tables. Readers can't tell which animation or behaviour each number picks, and if the action numbering changes, these tables fall silently out of step. Each entry should refer to its action by name, and behaviour should stay exactly the same.

In this file, kOneOnOneActions holds 134, 133, 139 and 138, and kTurnLarger and kTurnSmaller pair turn lengths with action codes 7 through 13. Code 10 appears in both tables. The project already has named action constants: elsewhere, kActionKnockToTargetA and kActionRunToPosition are in use, and sibling files are switching 152 to kActionKeeperReady, among others. So I can swap each literal for its named action. The one-on-one entries are kActionRoundTheKeeperB, A, D and C, in the same order as now. The turn entries are the small, medium and wide variants A and B, with kActionTurnBack for 10. The lengths 7, 16, 20, 12 and 14, 10, 19, 12 stay as they are, and so does the slot order, because the code indexes into these arrays by position.

The main risk is mapping a number to the wrong name. I need to check each constant's value against the enum, and check that kBallTurns in the sibling file uses the same names for 7 to 13. I'm leaving kTurnStages as raw numbers for now, because I'm not sure those values are action codes. A good test would be a static_assert, or a unit check, that each named constant equals its old number, so the tables stay identical.